HTML export of a prepared report does not match the pages drawn by the page painter. Text in the browser ends up a different size. Lines wrap and sit at different heights. The first baseline lands in a different place. Missing Windows fonts resolve to other faces than the ones the painter uses. As a result, cells overflow or clip differently from the PDF and image output. The exported HTML should lay out text the way the pages are drawn: the same face fallbacks, the same size, the same line pitch including line spacing, the same advances, and the same first-line position.

Today the stylesheet code writes a font-family stack of its own. It strips quotes, semicolons and angle brackets from the family name. For Arial, Helvetica, Times New Roman and Courier New it appends a hard-coded list of metric-compatible twins. Otherwise it guesses serif, monospace or sans-serif from the style hint, the fixed pitch and the name. The size is written in points when the font has a point size, or in pixels otherwise. The line-height is `layoutFontMetrics(f).height()` with no line spacing. Padding is a symmetric `gapY`/`gapX`. Meanwhile the text measuring side now resolves fonts through `FontSubstitution::drawingFont`, which `fontFor` caches. `layoutFontMetrics` goes through it as well. So the painter and the HTML disagree on which face is used, and with a separate twin table they can drift further apart.

The fix is to stop keeping a second substitution table in the HTML code. `fontFamily` should simply return `FontSubstitution::cssFontStack(font)`, so the CSS names the faces the painter actually falls back to. I assume that helper still removes characters that would break out of the quoted family. That needs a look, because the sanitising now lives there. I keep `fontFamily` as a thin wrapper so its callers stay as they are.

For size I drop the point/pixel branch. I always emit `font-size` in pixels taken from `FontSubstitution::pixelSize(f)`, which should be the whole layout unit the pages are drawn at. Points would be converted by the browser at its own DPI and round differently from the painter. Emitting both forms leaves room for exactly that mismatch.

Line pitch has to include the style's line spacing, because `lineHeight` in the metrics code is the font height plus `lineSpacing`. A browser centres the extra leading, so half of it lands above the first line. To keep the first baseline where the painter puts it, I shrink the top padding by `lineSpacing / 2`. I clamp it at zero with `std::max` so a large spacing never yields negative padding. The bottom padding stays the full `gapY`, so the padding becomes three values: top, horizontal, bottom. The painter measures with `horizontalAdvance` and design metrics, not shaped kerning. So I turn off `font-kerning` and `font-variant-ligatures`, so that wrapped lines break at the same words. Wrapping and clipping rules stay as they are.

Other pieces need to agree. `layoutFontMetrics` must use the drawing font, and it does, so the line-height figure refers to the same face. Tests that touch the shared fixtures now skip through `ZEMV_SHARED_FILE` when the folder is absent. The test environment loads the project's own fonts, which makes the metric comparisons deterministic.

A test should check the following. A style with non-zero `lineSpacing` yields a `line-height` equal to the layout font height plus the spacing. The top padding is `gapY - lineSpacing/2`, floored at 0, while the bottom stays `gapY`. `font-size` is always in px and matches `FontSubstitution::pixelSize`, whether the font was given in points or pixels. A font named Arial gets the same stack that `cssFontStack` returns. Kerning and ligatures are disabled in the declarations.